The audio half reads the script's line count, whether the line is at the bottom, the boundary marker and which pages are on show by asking the script window. That state should live in the shared line session instead, so that either half can read it and observe its changes.

Today the window keeps its own copies of the boundary marker, the line count and the bottom flag. It also answers page visibility through the script-side interface. `LineSession::showPage(Page)` only emits a request and records nothing. I am making the session own this state. The line count goes through the existing `write` helper, so `lineCountChanged` fires only on a real change. The bottom flag and the marker are set together without a signal. Taking the marker clears it, but the bottom flag stays set. Page visibility becomes one flag per page, not a single current page, because the setup page opens over the editor page, which stays on show beneath it. `std::exchange` lets `pageOnShowChanged` fire only when a flag actually flips. This state is kept apart from `page()`, which the take half still writes.

The window has to drop its copies and show frames from the new signal. The old `pageRequested` test goes away. The new tests should pin down several things. The recorder page is on show by default and the others are not. Repeated equal calls emit nothing. The marker reads empty the second time it is taken. The bottom flag persists after that read.